Two input checks in the native extension are too loose. A zone table may claim coverage far beyond the calendar, so times drift toward where microsecond conversion overflows. ticker_codes accepts any 4-byte output buffer, including float32 or unsigned arrays, and silently writes int32 codes into it. Both should be bounded and rejected properly.

Right now read_zone_table copies the table's `from` and `to` bounds into the ZoneTable exactly as given. A caller can claim coverage over an enormous span, and a time inside that span can sit close to where a conversion to microseconds overflows. No table can really describe times past the calendar, so I clamp `from` to no earlier than tarnwick::bucketing::kEarliest minus 8 days and `to` to no later than kLatest plus 8 days. I clamp rather than reject so that ordinary tables claiming wide coverage keep working. The 8-day margin keeps a bucket that straddles an edge covered. A test should pass a table with extreme `from` and `to` values and check that times beyond the calendar are treated as not covered, not converted.

In ticker_codes the check compares only itemsize and total length, so any 4-byte item type gets through. I replace it with the buffer's count_of using size 4 and format "i", compared against the record count. The message now says int32. Tests should reject a float32 array and, probably, a uint32 array, and accept an int32 array whose length matches the record count.